When the disk is full, readings that neither the output file nor its pending file could take stay in memory only. Today the station exits without a word and those readings are lost. The station should keep trying to write them to disk as room comes back. On exit it should say how many are at risk and let the user stay. If the user leaves anyway, the readings should be kept somewhere.

RecordFiles already holds lines that no file took in m_unsavedPending. Only the next output write pushes them out again, though, and FormCloseQuery sets canClose without checking them. To fix this I give RecordFiles a way to retry the pending file. I also give it a last-resort append into the reading log that carries a heading naming the output file, and if that append fails partway the log is truncated back to its old length. TMainF then calls the retry on every record tick while no reading is in progress. At close, mayLoseUnsavedReadings retries once more and then asks the user. If the user says yes, it falls back to the reading log, and after that to qWarning on standard error.

The record timer keeps ticking while the dialog is open and may call close() again. For that reason I add m_askingAboutUnsaved, which refuses the nested close. If the user chooses to stay, ExitFlag has to be reset and the caption before exit restored, so menuExitClick saves the caption the first time it runs. Tests should check three things: memory lines reach the pending file once the disk has room, they land in the reading log with the heading, and the count reported is correct.